The line simulator has a few rough edges. Linking a port path overwrites whatever is already there, even a real file or device node, when it should only replace an old link. With no program holding the serial side open, the run loop keeps spinning and burns CPU. When a client sends a well-formed request at the wrong baud rate, the trace says nothing about the rate mismatch, which makes misconfiguration hard to spot.

Right now `link` makes the parent directory and hands the path straight to `m_pty->link`. So a regular file or device at that path is treated the same as a stale symlink from an earlier run, and that is dangerous for a tool people point at places like a ports directory. Before doing anything I check the path with QFileInfo. If something exists there and it is not a symlink, I refuse and return false. Old links still get replaced. The header comment needs the same rule so callers know a false return can mean "occupied". In the run loop, poll on the master reports POLLHUP whenever no slave is open, so it returns at once and the loop spins. I add a branch for that case that sleeps for 5 ms. Frame assembly and trace flushing still happen after it as before.

For tracing, `describe` only reflects `heard.kind`, and that kind is set only when `rateMatches`. A correct request at the wrong baud therefore gets described as if it were noise. I work out whether the frame parses as an inverter request or a valid sensor frame. If it does and the rate is off, the trace names the baud heard and the plant's `m_line.baud`. Tests should cover refusal on a regular file, replacement of a symlink, low CPU use with no slave open, and the mismatch trace text.